Test and demo setup code loads the demo tile set into the map state by copying the base image name, the autotile image names, the attributes and the tags across by hand. It is repeated wherever a test builds a map. Tile-set loading should go through the same path the game uses, so tests stay in sync when that path changes.

Right now UseBusyStartMap assigns tools::DemoTileSet() to mapState.tileSet. It then sets baseImageName from imageNames[0], fills each autotileImageNames slot from imageNames[i + 1], and copies attributes and tags. The same block appears in the shared test Load helper. If the real tile-set switch ever touches another field or changes the layout of imageNames, these copies drift silently. Tests would then run against a map state the game never produces.

The map state now holds a tileSetList, and game::TakeTileSet(mapState, index) applies one entry of it. So I put the demo tile set in as the only entry of tileSetList.sets and take index 0. I don't write a local helper that copies the fields. That would only move the duplication somewhere else. Any file that calls TakeTileSet needs the map_change header; the Load helper gets that include, and this file probably needs it too or already gets it some other way. Existing map and rendering tests should pass unchanged. That would show TakeTileSet still sets the base image, autotiles, attributes and tags the way the hand-written copy did.